Every whole-file write today pays for a disk sync and a folder sync, even for files whose reader checks them whole and can simply discard a missing or incomplete copy after a crash. Callers need a way to skip that cost when losing the file is acceptable but reading something false is not.

Right now TemporaryFile::sync always forces the bytes to disk through m_file.sync(). commit hands renameOver a pointer to a local flag, so renameOver opens the target's folder and fsyncs it after every rename. In renameOver, the folder sync runs even when no flag pointer is passed; the pointer only decides whether success gets reported. So a null pointer saves nothing today. I'll give TemporaryFile a lasting setting, defaulting to true so existing callers keep full durability. When it is false, sync returns true at once, and commit passes nullptr. In renameOver I'll return right after the rename when folderSynced is null, which skips the folder open and fsync. When the pointer is given, it gets the result of fsync directly.

WriteWholeFile passes its setting through, so its bool privateFile parameter turns into an options struct carrying privateFile and lasting. Every caller probably needs a look. A test should check that a non-lasting write still lands whole at the target, and that a trace still reports the rename.